The demo market serves a catalogue and trade pages, but it has nothing for the weekly rankings. Without a demo server, the rankings tab, its big window and the `rankings` CLI command cannot be tried or photographed for documentation. I want the demo market to serve a latest ranking week along with a short history, and that history should include a 2013 week that gets refused.

This header declares the installers the demo market runs against one httplib server and one base address: InstallDemoCatalogue and InstallDemoTradePages. DemoMarket::start calls each installer, then starts the server. Nothing answers ranking requests, so the new ranking panel's fetch would fail in demo mode. I add a third installer, InstallDemoRankings, which lives in its own source file like the others, and call it from start. The ranking-screenshot flow in main and the CLI command can then work against the demo.

Callers and tests need to reach specific weeks without hard-coding paths. So I also declare DemoRankingAddress(base, week). Week 0 is the latest, 1–5 are the history weeks from newest to oldest, and 1 is the refused 2013 week while 2 is the readable one. Any other number returns an empty string, and that out-of-range case is what a test should pin down. Tests should also check that the latest page parses as a latest week and that week 2 parses as a history week.